The RFID card's write, when it succeeds as a no-op (empty map, or every value matching the active card's), returns the active card unchanged, ignoring the data the caller passed. Callers expect the returned card to carry the data they wrote, so it should reflect that map.

Today write() in this RFID class never writes anything. For an empty map, or one whose values all equal the active card's, it succeeds and hands back the active card exactly as it is. Any other map fails with error 202 under "write", and when there is no active card it reads first. The trouble is the success path. A caller that writes a map and then looks at the returned card's data sees the old data, not what it passed. That probably breaks code that treats the write result as the source of truth.

I keep the no-op semantics and the 202 failure as they are. On success I return the active card with the passed map set as its data. The empty-map case matters. With this wording the returned card's data becomes the empty map, so I should confirm that is what callers expect. The header comment needs updating along with the implementation. A test should pin down that the returned card's data equals the input map for both the empty and the matching case, and that the 202 error still fires for a mismatching map.